The unit-torus engine's `_native` module and the periodic engine's `_periodic` module each carry an identical, hand-written block of multi-phase init boilerplate: an exec function, a slot table with the free-threading GIL slot, and a module definition. Only the module name, class name and type differ. The two copies can drift apart, so this setup should live in one shared place, with `_native` still exposing `RustLshIndex`.

Right now this file defines `exec_module`, which calls `import_array1(-1)` and then `add_class(module, index_type, "RustLshIndex")`. Alongside it sit a slot array that adds `Py_mod_gil` as `Py_MOD_GIL_NOT_USED` when that macro exists, and a `PyModuleDef` named "_native", all inside `vb::module`. `PyInit__native` returns `PyModuleDef_Init` on that def. The periodic init file is the same code with different names. A third single-class engine would mean a third copy. Any fix to the GIL slot or the NumPy import would have to be made in each file.

I'll move the boilerplate into a class template, `OneClassModule<Spec>`, in `module/one_class_module.h`. Each file then supplies only a small traits struct holding `module_name`, `class_name` and a static `type()` accessor. I prefer a template over a macro because it is type-checked and debuggable. It also keeps the per-module statics distinct per instantiation, so `_native` and `_periodic` don't share one def. `VB_NUMPY_IMPORT` stays defined here, so the API table is still imported only in this file. The template must still call `import_array` inside exec and keep the conditional GIL slot. Tests should confirm that importing `_native` still exposes `RustLshIndex` and lists it in `__all__`, and that NumPy-backed calls work after import.